The account rows on the Settings page cannot yet say anything about signing in with the user's own registered app. When someone signs in through their own Twitch app, Twitch uses its device flow, and the user has to type a code at the platform. The row only says "Finish the sign-in in your browser…" and never shows that code. We want the idle row to say when the user's own app will be used. While a Twitch device sign-in runs, the row should show the code grouped for easy reading, with shorter forms for narrow layouts. Without the code, the user cannot finish the sign-in.

Today the account row is built from three things: the platform, its status, and which platform's sign-in is pending, if any. The result is a line, a button label, a button kind and an enabled flag. The existing table test pins down the cases. When signed out, the row shows "Not signed in" with the brand button. When signed in, it shows "Signed in as alice", or "your account" if no name is known. If this platform's sign-in is running, it shows the browser line with Cancel, even when the status says signed in. If another platform's sign-in is running, the usual row appears with its button disabled. The row has no room for anything the running sign-in learns along the way.

The need comes from the own-app path. The settings window is gaining a "Use my own app" section with a button per platform. The simulated token endpoint now accepts Twitch's device grant and Google's and Kick's code exchange for registered clients. With Twitch's device grant the user must enter a code that comes back from the server. So the row needs two more inputs: whether the user's own app is configured, and the sign-in prompt. I picture the prompt carrying the platform, a verification URL and the user code. It should be an optional value that the row-building function, `MakeAccountRow`, consults. The row itself gains a list of shorter line forms, so the layout can fall back when the full sentence does not fit. The sentence "Enter the code WDJB-MJHT in your browser…" is long, and I want "Enter WDJB-MJHT in your browser…" and then "Code WDJB-MJHT" as the shorter forms.

I keep `ChooseAccountAction` unchanged. The own app and the prompt change what the row says, not what its button does. The button is still StartSignIn, SignOut or CancelSignIn, decided by status and pending. I considered drawing the code inside the button or in a separate label. Putting it in the line, with ordered shorter forms, keeps the row's shape. It also lets the placement code choose the longest form that fits.

For the own-app hint, only the idle line changes, to "Not signed in · own app". Once the user is signed in, or while a sign-in runs without a code, the usual lines are clearer. The prompt must be honoured only when it belongs to the row's platform and that platform's sign-in is the pending one. A Kick row must ignore a Twitch prompt and stay disabled. A YouTube sign-in in progress must also ignore a stale Twitch prompt. The test cases cover both.

Code grouping is its own small function, `GroupUserCode`. An eight-character code splits four and four with a hyphen, whatever its case or mix of digits. An already-grouped code is left alone. Other lengths are shown as given, so "ABCDEFG", "ABCDEFGHI" and "" pass through, and so does the eight-character "ABCD EFG" with its space. Control characters are dropped after the grouping is decided, so "ABC\nDEFGH" becomes "ABCDEFGH". Note that this one is not regrouped, which the test pins down. A label must never carry a newline from the server.

In the tests, every existing case gains `ownApp = false`, no prompt, and an empty list of shorter forms. Since the line now concatenates a string, I hold the ellipsis as a `std::string`. New cases cover these situations: the own-app idle line, own app while signed in, own app while pending without a code, the Twitch code row with its two shorter forms, and the two rows that must ignore a foreign prompt. A separate test covers the grouping table. Row equality has to compare the shorter forms too, which I still need to check in the row type's operator.